When the auto-save's list of pending photos finds a symbolic link in its file's place, or a file that has a second name (a snapshot's hard link, or someone's file linked in), it logs an error and stops keeping the list for good. Nothing is ever recorded again until someone removes the stray entry by hand, so an interrupted auto-save can no longer be resumed. The list should go on being kept: the foreign entry should be moved out of the way and a fresh file of the auto-save's own started. Nothing should ever be appended to a file elsewhere, and a named pipe must still never be waited on.

Today `PendingAutoSave::append` opens `m_file` with `beneath::open`, using O_RDWR, O_APPEND, O_CREAT, O_NONBLOCK and O_NOFOLLOW. It then calls fstat and refuses anything that is not a regular file or whose `st_nlink` is not 1. On any refusal it logs "cannot be kept" and returns. The checks keep appends from going anywhere but the record, but the entry that caused the refusal is left where it is, so the next append fails the same way. The refusal is permanent.

The appending-file helper `files::openForAppendingWithin` now moves a symbolic link or a second-named file aside with `beneath::setAsideEntry` and opens again. It does this for up to 8 attempts and gives up with EAGAIN if the file keeps being replaced. It also retries when the link count is 0, meaning the file was removed in the meantime. It still reports ENXIO as a named pipe and refuses any file that is not regular. It used to open write-only. I am giving it an access argument, because this caller needs O_RDWR: it reads back the partial last line that `lengthOfWholeLines` trims. So I call it with `m_file.parent_path()` and `m_file.filename()` instead of repeating the loop here. I still need an fstat afterwards for `st_size`. A failure there becomes an error built from errno, and every failure is then logged with its error's own message.

On the read side, `leftTextLocked` uses `readFileWithoutFollowing`, which fails with ELOOP on a link. A link is probably already reported where it is met or set aside, so I skip logging that code to avoid a second, misleading "cannot be read" line. Other failures are still logged. Tests should cover these cases. With a symlink in place, an append creates a real file and leaves the link's target untouched. With a hard-linked file, the other name is not grown and a new one-name file receives the line. A fifo is refused without blocking. Reading past a link produces no error log.